The setup program cannot tell the caller how a run ended, so scripted and unattended installs cannot react to success, a pending restart, a cancel or a failure. Several paths also end badly. A registry or program-file failure around the install record is silently ignored. An abort raised by an engine event stops the run without the usual cleanup. A program that fails to start after installation turns a good install into a failure. An unreadable self-extracting file is noticed only after the work is done. Each ending should be distinct and reported, and each failure should be shown to the user with its cause.

Today `FindInstallRecord` wraps everything in a catch of `Exception` and returns an empty string. A failure to read the program file, to get its date, or to create or write registry keys therefore looks the same as "no record". The run then carries on without a record, and nobody learns why. It also always creates the install root key, even when `create` is false, as in the resumed run after a reboot. I want to split it. An inner `findInstallRecord` holds the logic and lets `platform::PlatformError` propagate. The public one turns that error into an `IEInstall` whose message includes the platform cause. A missing file date becomes a `PlatformError` too, so it reaches the user instead of quietly yielding nothing. When `create` is false, I open the root with `RegKey::open`, and an absent root returns empty. Absence stays a normal answer, and only real failures throw. Records that lack a value, or hold one of the wrong type, are still skipped, and so is a subkey that disappears between listing and opening.

The exit code needs a record of how the run ended. I'll keep an ending state on the engine. Each run resets it to none, and it becomes good or restart-pending at the end of `Process`, depending on `resume`, and good at the end of the resumed run. `HandleInstallException` sets aborted, bad command line or failed. The missing-loader-path error in `Process` is a command-line problem, so it gets its own subclass of `IEInstall`. It stays an install error for every existing handler but can be told apart. The entry point then maps the ending to an exit code, which is the other file's concern.

The silent `EAbort` is the subtle part. The application's handler keeps `EAbort` quiet, so if an event raises it mid-run it escapes `Process` without `NotifyBadInstall`, `DeleteInstallRecord` or loader cleanup. I'll wrap the body of `Process` in a new `runInstallation`. I'll catch `EAbort` in `Process` and, only while `installing_` is true, pass it to `HandleInstallException`. Otherwise I rethrow it so a silent abort outside a run keeps its meaning. `HandleInstallException` has to treat `EAbort` like `EAIUserAbort` and take the same abort path. The resumed-run entry needs the same wrapper.

The self-extractor offset check sits after the whole file-container pass, although its comment says it should end the run before an install record exists. I'll move it ahead of `FindInstallRecord(true)`, so a broken self-extracting file leaves no record behind.

In `RunFilesAfterInstall`, a `PlatformError` from `shellExecute` currently escapes. That happens after the files are installed, so the run is reported as failed. I'd rather catch it per file, show a warning naming the path and cause when `ui::Application` exists, and move on to the next file. The run then ends as good. Making the failure fatal would misreport the install, and ignoring it silently would leave the user guessing. The header comments for `FindInstallRecord`, `RunFilesAfterInstall` and `HandleInstallException` need to match the new behaviour.

Tests should run the engine the way the main form's activation does: swallow `EAbort`, and send anything else to the handler. They should pin several cases. An event raising `EAbort` mid-run ends as aborted and runs the abort cleanup. A program that fails to start still ends good, and the next file still runs. The missing loader path gives the bad-command-line ending. A registry failure produces an `IEInstall` carrying the platform message. A resumed run with no root key finds no record and does not create one.